The parameter button opens a sensor's dialog with only its address and port. The sensor's unit id and answer limit are lost, so the dialog may talk to the wrong unit or wait too long or too short. The dialog should use the sensor's full endpoint, the same one the poller uses.

Today OpenParameterDialog takes a uint32_t address and a uint16_t port and passes them to the dialog through SetSensorAddress and SetSensorPort. The dialog keeps an endpoint_ of its own, but only its address and port get set. Its unit id and answer limit probably stay at their defaults, even when the sensor sits behind a gateway under another unit id or needs a longer answer limit. The poller now takes units and limits per sensor, so the dialog should match what polling uses.

I could add two more scalar parameters. Passing the whole SensorEndpoint by const reference is simpler and keeps the four fields together, so I'll do that. The dialog gets a setter that assigns endpoint_ and still calls SetSensorAddress, so the caption keeps showing the address. The header drops cstdint for SensorEndpoint.h, and its comment should name the endpoint's fields. Every caller of OpenParameterDialog still needs a look, so each builds the endpoint from its sensor table. A test should check that the dialog's requests carry the configured unit id and obey the answer limit.